The remote lock-out tests decide whether an attack is still going on by checking a wall-clock timer: each of the operator's requests must come within ten seconds of real time after the attack starts. On a slow or heavily loaded machine, that window can close before the operator's requests get their turn. The test then fails even though the server behaves correctly. The tests should instead tie "the attack is still under way" to the state of the attack itself, or drop the check where the attack has already been fully handed to the server. That way they stay reliable no matter how fast the machine is.

Right now the four lock-out tests each start a `QElapsedTimer` just before calling `ExpectOperatorServed`. They pass in a lambda that returns true while `started.elapsed()` is below `kAttackLimitMs`, which is 10000. `ExpectOperatorServed` asserts that lambda before each of its requests. Each request to `/api/v1/state` can itself wait up to 20000 ms. So one slow request on a loaded machine can push the next check past the ten-second mark. The test then reports "the attack ended before the operator's request" when nothing about the attack has changed. The comment on the constant admits this: the rig's clock runs fast and real time was picked to make up for that. But wall-clock time is still unrelated to what the test means by "attacking".

What each test should ask is whether the attack is still live when the operator's request goes out, and that answer is available from the attack's own objects. In `WrongCredentialsSlowOnlyThemselves`, the attack is driven by the `again` timer that keeps firing wrong-credential requests until `again.stop()` is called. So `again.isActive()` is exactly the condition. In the WebSocket test, a `loop` of wrong handshakes runs until its 32nd entry is closed. So the attack lasts while `loop.size() < 32 || !loop.back()->closed`. Both conditions turn false only when the attack really ends, not because the machine is slow.

The two remaining tests, the upgrade-headers one and the no-credential one, have a different shape. The attack is a burst that is fully sent before the operator steps in, and the preceding `PumpUntil` waits until each burst connection is either connected or closed. Nothing more is "going on" on the attacker's side. The point is only that the operator is served once the burst is in the server's hands. A time bound there is meaningless. I'll let `ExpectOperatorServed` accept an empty `std::function` and skip the assertion when `attacking` is empty, and pass `{}` from these two tests. I'll note in a comment why no condition is needed.

I could have raised `kAttackLimitMs` instead, but that only moves the flaky point further out and still measures the wrong thing. I could also have kept a timer in the burst tests "just in case", but a condition that can only go false through slowness adds failures without adding coverage. Once all four callers stop using it, the constant and the `QElapsedTimer` include go away.

There are edge cases to check. For the WebSocket loop, `loop.back()` is only evaluated when the size is at least 32, so an empty or short loop is fine. I should still check that the loop never grows past 32 and that closed entries aren't removed, since either would make the predicate misleading. For `again`, if the timer were single-shot or stopped itself early, `isActive()` would go false while the attack should still be running. That needs a look in the test setup. The later checks stay as they are: the 400-and-close expectation, the `freshConnections() <= 32` bound, and the final `PumpUntil` calls.

What the tests should pin down is unchanged. Each operator request, by bearer or by cookie, gets a 200 while the attack is demonstrably live where it has a lifetime, or right after a burst has been absorbed where it does not. That result should no longer depend on how long those requests take.